Exporting a large design is slow because the stitch cache writes to disk far too often. Every store commits its own transaction and runs an eviction pass. Every read that finds a value also writes a fresh access stamp on its own, and each call prepares its statements again. With thousands of elements, that means thousands of small commits. Writes should be grouped so that a big export costs a few dozen transactions. The writing store must still see its own values at once. Other connections and later runs should see them and their access order once the writes are pushed out, at the latest when the store is closed or destroyed. If such grouped writes are lost, that should cost only time.

Today `set()` opens a `Transaction`, prepares a fresh upsert `Statement`, evicts and commits, all for one key. `get()` reads the value in a scoped statement and then writes the stamp with a separate `UPDATE`. It swallows non-damage errors so that a busy store still serves the value. `contains()` and `erase()` prepare their statements on every call, and `evict()` prepares its delete once per pass. So each element of an export pays for a full commit, an eviction query and several statement compilations. That cost is the need.

One option is to keep a transaction open across many calls. I reject it. It would hold the write lock against other processes sharing the file through WAL. It would also keep a read snapshot alive, and the existing comment already warns that upgrading a snapshot another connection has moved past fails at once. Instead I hold the writes in memory. New values go to `pending_`, with a running byte count. Access stamps of values read from disk go to `touched_`. Everything is then written in one transaction, followed by one eviction. Statements are prepared once per connection, keyed by the address of their constant text. They are handed out through a small wrapper that resets the statement when the use ends, so no read stays open between uses. The connection must finalize them before the checkpoint and before the handle goes, so its destructor clears them first.

A flush is due when the held bytes reach the smallest of 512 KiB, half the WAL allowance and a quarter of the size limit, or when held plus touched entries reach 2048. The half-allowance bound lets a batch fit the log. The quarter bound keeps the following eviction from wiping most of the store. The batch leaves memory before it is written, so a failing write drops it instead of retrying it forever. The touch becomes `max(access, ?1)`, so a late stamp never lowers a newer one written by another connection.

The edge cases all need care. A `get()` of a held value returns it from memory and restamps it. A flush triggered by `get()` keeps the old tolerance for busy errors, but it rethrows damage and disk failure. `set()` drops any held touch for the key and corrects the byte count when it replaces a held value. `contains()` answers from memory first. `erase()` removes the held entry and still deletes on disk, returning true if either had it. `clear()` drops everything held. Size-limit changes, `volume()`, `count()` and `check()` flush first so they report the real file. `close()` flushes and then drops whatever remains. The destructor flushes and swallows any exception. A public `flush()` returns false when the write failed.

The header needs the new members, the `Pending` struct and documentation of the batching semantics. The element code probably should stop calling `contains()` before `set()` for a key whose lookup just missed. A `names_and_defaults` table cached per type also helps exports, but it is a separate concern.

Tests should pin several things. A stamp from reading a stored value must survive into a later run and protect that value when the limit shrinks. Held writes must be visible to the writer at once, but to another connection only after `flush()`. A destroyed writer must persist a later `set` and its `erase` of an already flushed key. The multithreaded test must flush both connections before comparing counts. The full-disk test must flush its first value before filling the disk.